Today, pressing "打印" in the archive query window prints the shown result straight to the default printer on the GUI thread. The window freezes for as long as the pages take, and nothing can stop a long print. The print should run in the background, the way the exports already do. While it runs, a progress bar and a "停止" button should stand where the refresh and print buttons are. Stopping should abandon the job cleanly, with no half-printed document. The pages must still show the same rows, in the order on screen.

Right now `paint` lays out every detail band in one loop, calling `device.newPage()` whenever the next band will not fit. `printToDefaultPrinter` builds a stack `QPrinter` from the default `QPrinterInfo` and paints into it on the caller's thread. I want the window to hand this work to `BackgroundExport`, so the painting has to work on a worker thread and be interruptible.

I will give `paint` an optional stop callback and check it only at the page break, just before `newPage`. When it asks to stop, I end the painter and throw `WorkStopped`, as the export writers do. The window's worker can then catch that, call `printer->abort()` and rethrow. The printer setup moves out into its own function that returns a heap `QPrinter`. That way the window can own it across the thread, and a test can swap in a PDF printer. `printToDefaultPrinter` keeps its behaviour by just painting into that printer with no stop callback.

The data set belongs to the GUI connection, so the worker should re-run the query on its own connection. That takes `BackgroundExport` gaining a variant that passes the `Database`. It also means remembering the criteria the result was last asked with and the current sort spec. If nothing is open, the worker still paints an empty result, which gives one empty band. A test should print to a PDF and check that the buttons are disabled while printing and re-enabled afterwards. It should also check the page count and that the shown order (员工49 before 员工00) survives.